The recent-price lookup only reads past sale quotes. The sales bill editor needs to show the last prices a model and specification sold at from earlier bills too. The existing quote-based lookup has to keep working unchanged for the quote editor.

Right now LoadRecentPrices always queries cqsalequote. It selects the distinct fdate and fprice rows where fxinghao and fguige match, newest first, limited to 5. The quote editor is being reworked onto a shared line-document editor, and it looks like the bill editor will use the same recent-price panel. So the lookup has to accept which table to read. I'm adding an overload that takes the table name first. The old three-argument signature stays and forwards with cqsalequote, so existing callers keep the same behaviour.

The table name can't be passed as a bind parameter, so I splice it into the SQL text with arg. To keep that text bounded, I accept only cqsalequote and cqsalebill. Any other name returns an empty RecentPrices without running a query. The header needs the new declaration. A test should check three things: each table returns its own rows in date-descending order, the limit is 5, and an unknown table name gives an empty result.